WaitCursor and NormCursor have no test coverage. I want a test that pins down how they save, switch and restore the cursor, including what happens when WaitCursor is called twice before NormCursor. Any later change to that behaviour should then be a deliberate one.

As I read it, WaitCursor probably stores the current cursor in the global hcurSave and switches to the system wait cursor, and NormCursor restores whatever hcurSave holds. There is no nesting count. So a second WaitCursor likely captures the wait cursor itself into hcurSave, and the next NormCursor then "restores" the wait cursor rather than the arrow. I am not changing that here. The goal is to record the current behaviour so nobody relies on nesting by accident and any fix shows up as a test change.

The test runs inside RunProgram with a TestDriver, like the other Program tests. It uses IDC_ARROW and IDC_WAIT and first asserts they differ, so the later comparisons mean something. I can't easily query the current cursor, so I use the return value of SetCursor, which is the previous cursor. The checks are:
- After one WaitCursor, hcurSave equals the arrow and the wait cursor is current.
- After NormCursor, the arrow is current.
- After WaitCursor twice and one NormCursor, the previous cursor is the wait cursor.

I put it in its own anonymous namespace after the existing ones.